When a light engine's start routine is waiting for the engine's parameters and a stop is given, the stop gets lost: once the parameters arrive, the routine sets the run command to start anyway. Today only "Stop All LE" is patched up afterwards, by the timed-run code, and a single-engine stop or a sequencer stop is simply overwritten. Also, when the program is quitting during that wait, the user gets a failed-start message. Any stop given during the wait should stand, callers should be able to tell how the start ended, and quitting should not count as a failed start.

Today LectParamStampLE checks the port and frame state and may wait for the single request slot. It then posts a read request and waits up to attenteParamMs for the parameters. If they come, it copies them and unconditionally sets M1.CdeMarcheLE[j] to 1, colours Label26 and writes the history line. It returns nothing, and so does StartLERoutine, which ends by calling it. Because attendre runs events, anything can happen during those waits, including a stop that writes 2 into CdeMarcheLE[j]. That 2 is then overwritten by the 1. Callers have no way to find out. The timed-run module works around it with a counter of stop-all signals, arretsTous with arretVenuPendantAttente, which forces a stop after the fact. That only sees Stop All LE and its passes, not an individual stop or one from the sequencer.

The fix belongs in the routine itself. Just before it would set the 1, it should look at CdeMarcheLE[j], and if a 2 is there, leave it and not start. The catch is that a 2 may already be there from the engine's previous run, so "is it 2" cannot by itself mean "stopped during the wait". So on entry, after the immediate checks pass, I hold a leftover 2 aside by setting it to 0. Any 2 seen after the wait was then given during it. On every path that ends without starting after that point, I put the old 2 back, but only if the command is still 0. Those paths are the slot wait timing out, the object going away, the program ending during the slot wait, the checks failing after the slot wait, and the parameters not coming.

The routine also needs to report how it ended, so both functions and the free wrappers return an outcome. Refuse means a check failed and nothing was done. Demarre means it started. ArretPendantAttente means a stop came during the wait and the command stays at 2. Echec means no parameters came in time, or the program is ending. I prefer this to keeping a second counter or exposing a flag, because the routine is the only place that knows the order of events. With it, timedruns can drop compteurArrets, arretsTous and arretVenuPendantAttente entirely, and signalerArretTous is left only ending the sequence.

Callers have to change. OperationDuration::demarrerUn sets the command to 1 before calling the routine, so there is no leftover 2 to hold aside. It tests the returned outcome for ArretPendantAttente instead of the counter and clears the duration fields as before. Timer4_Timer just loses the counter calls. DemarrageCollectif keeps its "stopped while waiting" rule. But a stop the routine kept now shows as 2, not 1, so when the collective start was stopped it must also call arreterLE when the outcome is ArretPendantAttente and LEDureeActive is still 1. The header comment should tell callers that set the command themselves afterwards to leave such a stop alone.

On quitting: if quitInProgress() is true when the slot wait ends, or when the parameter wait fails, the routine returns Echec without calling echecDemarrage, so no failure report pops up during shutdown. The pending request for this LE is still withdrawn as before. If self is gone after a wait, the old 2 is restored and Echec is returned without touching anything else on the object.

Tests should pin down several cases. A stop given during the parameter wait leaves the command at 2, yields ArretPendantAttente, and writes no history line. A 2 left over from the last run does not block a new start. That same 2 is back after a timed-out or refused-after-wait start. A timeout during quit does not call echecDemarrage. The collective start and the timed-run start should also be checked to still end an engine that was stopped mid-wait.